Writing into an existing file by name always follows a symbolic link at that name. The same is true of asking for a file's identity, so the two cannot be told apart. Code that updates a file in place, such as the file replacement, cannot open "this name and nothing else". It also cannot tell whether the file it opened is a plain file with no other name. As a result, a link or a second hard link at the target can send writes into a file elsewhere. We need a way to open an existing file for update that refuses a link at the name and fails with a clear error. The opened file should be able to say whether it is plain with a single name. Identity lookups should be able to describe the link itself. This must work on POSIX systems and on Windows.

Today `FileHandle::OpenForUpdate` takes only a path and an error. It opens whatever the name leads to, and on Windows it calls `Open` with no extra flags. `IdentityOf` also follows symbolic links. The file replacement code still works with POSIX `stat`, `open` and its own descriptor helper. To move it onto the platform layer, that layer has to offer what the replacement needs: an open that does not follow a link at the last component, and a way to ask the open handle about itself.

I want the refusal to happen inside the open call. A look at the name first and an open afterwards leaves a gap in which the name can be swapped for a link. So `OpenForUpdate` gains an `AtLink` argument that defaults to `Follow`, which keeps every existing caller unchanged. With `Refuse` it fails with `std::errc::too_many_symbolic_link_levels`. On POSIX that is presumably the no-follow open flag and its loop error. On Windows any reparse point probably has to be opened as itself, checked, and mapped to the same error code.

The header notes that a refusing open never waits for the other end of a pipe or a device, probably via a non-blocking open. A FIFO at the name must not hang the caller, and the check for a plain file happens only after the open. Opening can't catch hard links, because a second name of an outside file is an ordinary file. For that the handle gets `IsPlainFileWithOneName`, which rejects folders, pipes and devices and requires a link count of one. It also gets `Identity`, so the caller can compare the handle with what `IdentityOf(name, error, AtLink::Refuse)` reports for the name. `FileIdentity` moves above the class so the handle can return it. On Windows a shared `IdentityOfHandle` helper reads it from `GetFileInformationByHandle`.

The edge cases are exactly what the test should plant at the name: an own file, a symbolic link to an outside file, a hard link to that outside file, a folder, and nothing at all. The own file opens and is plain with one name. The symbolic link is refused with the loop error. The hard link opens but reports false for plain-with-one-name. A missing name gives `no_such_file_or_directory`. A folder fails differently on different systems, so for it I only check that the open fails and sets an error, not the exact code.

In every case the outside file must still read "fremd" afterwards, so nothing was written through the name. When the open succeeds, the handle's identity has to equal the non-following `IdentityOf` of the name. Making links can fail on Windows without the needed rights, so planting is wrapped and the test is skipped on `filesystem_error` rather than failed.

A second, separate test pins down the identity semantics. With the default, `IdentityOf` of a link equals that of its file. With `AtLink::Refuse`, it gives the link's own identity, which differs. Later, `TargetKey` in the replacement code switches to `IdentityOf` on the parent folder, and `Quoted` moves to `Utf8FromPath`. The `Fail` overloads take `std::error_code` and `std::errc` now that `errno` is no longer at hand there. The remaining users of the replacement's old POSIX calls still need a look.